When the disk keeps failing to sync, the end-of-turn sync that follows every write rewrites all bytes since the last good sync. Over a long download, total writes therefore grow with the square of what is appended. I want them to stay proportional to what is appended. Every record must still survive a power cut once a sync succeeds.

Today BoxFile::sync, after a failure, calls rewriteUnsynced. That writes the whole m_unsynced copy again and truncates before retrying the fsync. BoxStore posts a sync at the end of every event-loop turn that wrote. While the disk fails, each turn rewrites an ever-growing buffer, and the cost is quadratic. The old comment assumed syncs were small because they come once per turn, but that only holds while syncs succeed.

I'll let sync know who is asking. A caller such as syncNow or closing always tries. An end-of-turn try after a failure goes ahead only once the bytes appended since the last such try reach what that try rewrote. Otherwise it fails at once with the stored error. This keeps retries at about twice the appended bytes. I'm not using a fixed backoff count, because that would not bound the bytes. append counts the appended bytes, and compact and a successful sync reset both counters. syncDirty gets an endOfTurn flag, and only the posted call sets it.

A test with failing, dropping syncs should check that the bytes written stay within a small multiple of those appended. It should also check that a sync succeeding later by any route (asked, end of turn, closing) keeps every record across a crash.